Silence inserted into audio and frames duplicated into video when a hole appears in an input's timestamps are capped by one fixed global bound, whatever the stream. The cap should be able to depend on the input stream that has the hole, so that each stream gets its own limit on how much a gap is filled, while the rest of the sync behaviour stays the same.

Today both hole fillers use the global `broken_time_bound()`. In `place_audio_chunk`, when an audio chunk lands after the expected position, the silence to insert is the lesser of the missing sample count and that bound converted to samples at `ist->s16_rate`. In `video_frame_count`, the largest frame count allowed for a forward jump is the bound in units of the output time base, plus one. Neither caller passes the input stream to the bound, so every stream shares the same cap. I plan to replace both uses with a per-stream `hole_fill_bound(ist)` from a new `transcoder/time_rule.h`. In the video path, the stream comes from `run->ist[ost->input_stream_index]`. The bound stays in AV_TIME_BASE units, so the existing conversions (av_rescale for audio, division by AV_TIME_BASE and tb for video) stay as they are.

The new helper probably falls back to the old global bound when a stream has nothing of its own. Whether other callers of `broken_time_bound()` need the same treatment still needs a look. Tests should check two streams with different bounds: each audio stream's silence is capped at its own limit, and video duplication stops at bound/AV_TIME_BASE/tb+1 frames.